The command-line source and its tests no longer match the layout the project's formatter produces. Access specifiers sit at column zero. Some short functions are squeezed onto one line. Long calls and initialiser lists are wrapped for a narrower line than the code now uses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want them to read exactly as the formatter leaves them, with no change in behaviour, output or messages.

As it stands, `UsageError` and `CommandParser` put `public:` and `private:` flush left. `Selection` is a one-line function. The `UsageError` thrown for an over-long name option wraps its `QString(...).arg(...).arg(...)` chain across several lines. `CaptureInput` breaks its brace list early. The test file has the same kind of narrow wrapping in its `RunJson` argument lists and `QStringList` literals. None of this is wrong as code; it just disagrees with the current style rules, so the formatter keeps wanting to touch these files.

I'll apply the formatter's layout rather than hand-tune individual lines. That way the result stays stable under later formatter runs. Access specifiers get their small indent. `Selection` gets a normal multi-line body. Wrapped expressions are refilled to the wider limit. Where a whole call no longer fits, the formatter breaks after the opening parenthesis instead of aligning continuation lines under `.arg`. The same pass has to cover the test files so the tree is consistent. The message text "--%1 is longer than %2 characters" must come through untouched, and so must every string literal the refusal tests compare against. One of those literals only moves to a new line.

Nothing here changes behaviour, so no new test is needed. The existing CLI tests should pass as they are, since only their layout changes. The useful check is that running the formatter again over these files afterwards produces no further edits.